A sign request with bad hashes (none at all, a non-string member, or hex of an unsupported or odd length) or a batch too large for the key is refused only after the card is looked for. So the answer can differ depending on which card is inserted, and a page could learn unseen whose card is in the reader. Such requests should be refused the same way whatever card is present, before any card lookup.

Today handleSignRequest calls getSigner first, which finds the card manager for the certificate. Only then does it call refuseBatchTooLarge with signer->signatureLength(), and sign() runs validateHashLength. Both checks depend on having found a card, so whether a card matches decides which error comes back. Also, an odd number of hex digits passes isSupportedHashHexLength and fails only when decoded, which happens after the PIN.

I'll make validateHashLength a static on Pkcs11Signer that takes the hash and isAuth, with getHashes static too. That way the request handler can call it before getSigner. I'll add an explicit value.size() % 2 check. For the batch limit, the signature length can come from the request's certificate itself, since the only card that can sign is the one holding those bytes. So I'll add a free signatureLengthOfCertificate that decodes the hex, parses it with d2i_X509 and reuses a new static PKCS11CardManager::signatureLength. It returns 0 for non-hex or unparsable text. With that, the Signer::signatureLength virtual has no callers and goes away, and sign() no longer validates. Tests should check that the refused shapes never show a dialog, and that valid batches, including escaped member names, still sign.